The header comment of the raw DEFLATE decoder no longer matches the decoder. It claims about twice zlib's speed and describes the table entries and the incomplete-code handling inaccurately. Bring the comment in line with what the code does, so readers and maintainers are not misled.

The file's opening comment says the decoder is about twice as fast as zlib's inflate on feed text. It says the two-level tables decode a symbol and its extra bits in one lookup. It also says the decoder may refuse more than zlib, giving incomplete codes (except the one zlib allows) as the example. The table work has probably changed, so entries now carry a symbol's kind, base and extra bits rather than resolving the extra bits in the lookup. The speed figure should drop to about 1.5 times. I don't want the comment to assert an incomplete-code rule the code may no longer follow, so I'll state only the guarantee callers depend on.

That guarantee is that every stream zlib refuses is refused, with freedom to refuse more. The fallback to the archive library on refusal or CRC mismatch stays as it is. This is a comment-only edit, so nothing changes in behaviour and there is nothing new to test. I still need to check the table layout and the incomplete-code handling against the implementation.